A phone call invocation carries PPS text whose optional "line_id" attribute chooses the line type. Today a "line_id" written as text (for example "line_id::2") or as a boolean ("line_id:b:true") is accepted and quietly turned into a line, because it converts to a whole number. Only a numeric "line_id" should count. Anything else should be refused with the usual "\"line_id\" is no line type" reason, as a negative, fractional or out-of-range value already is. A sender that gets the encoding wrong should learn about it, not have its call land on a line nobody asked for.

In PhoneTarget::readInvocation, "line_id" is read from the decoded PPS map with a default of 0. The code calls toInt(&ok) on it, then refuses the value when ok is false, when it is negative, when it is not below PhoneExchange::s_lineTypes.size(), or when toDouble() differs from the integer. That catches 1.5 and -1. But QVariant's conversion is generous. A string "2" converts with ok set to true, and so does the boolean true, which becomes 1. Both then pass every later check. The attribute's encoding is never looked at, only whether it can be coerced.

The fix I want is to look at the variant's typeId and accept only Int, LongLong or Double before doing the existing conversion and bounds checks. I don't want canConvert or anything like it, because convertibility is exactly the loose test that lets strings and booleans through. I also don't want to change how the PPS decoder types its values, since other readers probably rely on it. The default of 0 is an int, so a missing "line_id" still means the first line type, cellular. Accepting Double as well as the integer types keeps numeric values accepted whether the decoder produces them as Int, LongLong or Double, with the fraction check still rejecting 1.5.

None of this reaches any caller beyond readInvocation itself. The refusal reason stays the same text, so nothing reading it should need to change, though it is worth a look at whether any caller matched on it.

Nothing tests readInvocation directly yet, so I am adding a data-driven test that builds the invocation map (action, type, base64 data) and checks which line comes out, or none. Rows cover a plain call on line 2, a missing line defaulting to cellular, the dial pad type, an unrelated MIME type, and a missing number. They also cover a number encoded as numeric, line 4, which is probably past the end of the table, plus negative, fractional, text and boolean lines, and data that is not PPS at all. The test should pin that "why" is set exactly when the request is refused, and that an accepted request carries number "555".